The AVR page's file commands work on a file the user picks, but that file is forgotten afterwards. These commands are programming and verifying the flash and the internal EEPROM. Files used for them should show up in the AVR page's recent files menu, so a user can pick a recently programmed file again. A cancelled open dialog should add nothing to that menu.

Today btnProgFlashClick, BitBtn1Click, btnFLashVerifClick and btnEEPIntClick each hand their avr:: call straight to RunAvrCommand. That runs the command under the window's guard, but nothing takes note of which file the open dialog returned. So the AVR recent files menu has nothing to offer from these buttons. BitBtn2Click reprograms the file the dialog chose last without asking, so it is not a file pick and I leave it on RunAvrCommand.

I plan a RunAvrFileCommand wrapper. Its declared contract is that a file the command used, meaning a dialog not cancelled, becomes a recent one. These four buttons are the callers. That keeps the bookkeeping in one place and out of avr::ProgramFlash and the other avr:: calls, which should not know about menus. The wrapper probably runs through RunAvrCommand and then, when the outcome shows the dialog was not cancelled, records OD.FileName and rebuilds the menus. A cancelled dialog must add nothing. The same wrapper can serve UseAvrFile for drops and recent entries.

A test should program a dropped file, then trigger the first entry of RecientesAvr1 and see verification pass. It should also check that RECIENTES_AVR1 holds the file.